The DARF marking grid's "Marca todos" and the count shown after a DARF run need defined behaviour. "Marca todos" should pick every taxpayer with at least one DARF of any kind: quota, carnê-leão, capital gain or variable income. After the run the screen should show how many DARFs were printed, right-aligned in three positions, as in "Feitos   3 Darfes". The count must not be the number of copies halved. Both should be pinned by tests.

The print settings code already answers small questions such as lines_of and page_range. I am adding two more of that kind. The first is a predicate over the four DARF counts, NRQUOTA, NRCLEAO, NRGCAPIT and NRRVARIV, that is true when any one of them is above zero. I keep it a plain OR over those counts, so one DARF of a single kind is enough. The second builds the message "Feitos " plus the count plus " Darfes". The count is padded with leading spaces to three positions, and longer numbers are not cut. The message takes the number of DARFs printed, not anything worked out from the copy setting.

The test should check several cases. A taxpayer with only a quota DARF is taken. A taxpayer with only a variable-income DARF is taken. A taxpayer with all four counts at zero is not. For the message, 3 gives "Feitos   3 Darfes" and 120 gives "Feitos 120 Darfes". Which code calls these two functions from the marking grid and the DARF run still needs a look.